When the game runs out of memory because a thread cannot be created, for example when the stack of the MIDI stream thread or of one of the game's own threads cannot be mapped under a tight memory limit, the out-of-memory line names the thread that happened to notice the failure, not the thread that could not be made. Anyone reading the report is then pointed at the wrong place. The line should name the thread that failed to start, and it should still fall back to the calling thread's name when no other thread is involved.

Today WriteOutOfMemoryLine always asks the system for the calling thread's name with prctl(PR_GET_NAME) and writes that into the line. Tell, TellOutOfMemory and CloseForWantOfMemory take no name, so every caller gets the name of the thread it runs on. When the failure is that a new thread could not be made, the calling thread is only the one that asked for it. The line then names the game thread, or whoever called Start, and never the thread that is actually missing.

I'll add an optional const char* through the chain. TellOutOfMemory and CloseForWantOfMemory take it and hand it to Tell, and Tell passes it to WriteOutOfMemoryLine. When it is null the line keeps using prctl. When it is set, it goes into the same 16-byte buffer through snprintf, which truncates and terminates longer names the way the kernel does. In the header the parameter defaults to nullptr, so existing calls such as the bad_alloc catch in GuardedThreadBody keep compiling and behave as before. I considered renaming the calling thread instead, but that would mislabel a living thread.

Other code has to supply the names. cThread should get a name, and that name should be passed to StartThread. A ThreadNotStarted exception should carry the thread's name so that catchers, in the MIDI player and in the guarded body, can forward it. A test should pin down that a given name appears in the line, that null falls back to the caller's own name, and that a name longer than 15 characters is cut.